Choosing the widest text from a list, which the date and year labels of the windows rely on, re-measures every character and every neighbouring pair on each call. The measurements are thrown away as soon as the call returns, even though successive calls in the same font ask about almost the same pairs. On a busy session this repeated shaping is wasted work on a path that runs often. The font measurements should be kept for the whole session, per font, so that repeated calls get cheaper. The ranking results must stay exactly the same as they are now.

Right now WidestTextCandidates either returns every index straight away, or, in the other branch, builds a QFontMetricsF plus two local QHash caches: one maps a single character to its advance and the other maps a pair of characters to their combined advance. For each text that RankedByPairs accepts, it adds up the first character's advance, then for every later position the pair width minus the previous character's advance. It sorts those sums from widest down and picks the candidates. Both caches are locals, so they die when the function returns. The date texts of the windows, and the years, share most of their pairs, so each call measures the same "2", "20", "02" and so on again from nothing.

I want the cache to live as long as the session and to be keyed by font, because the widths are only valid for the font that produced them. QFont::key() is a fair identity for this. A function-local static std::map from that key to a std::unique_ptr of a small class that holds the caches is the simplest home. The unique_ptr keeps the object's address fixed and lets it stay incomplete-free, and the map only grows by one entry per distinct font, which stays small. The QFontMetricsF is still built per call and passed in. That means the class never stores metrics that could go out of date. It also avoids constructing metrics when the early return is taken.

While moving the pair cache, I can store what it is really used for: the pair's width minus the first character's width, that is, what the second character adds after the first. That removes a subtraction and a hash lookup from the inner loop. Most of these characters are ASCII, so for pairs where both code units are below 128 I use a flat 128×128 std::array filled with a sentinel. The sentinel is an impossible value, -1e300, because real advances are never that. Every other pair falls back to a QHash keyed by the two code units packed into a uint32_t, the same way the current code does it. Single-character advances stay in a QHash.

Exactness is the point I must not lose. Advances come in 1/64-pixel steps, so "pair minus single" and the running sums stay exact in a qreal. Caching the difference instead of the raw pair width therefore gives the same width bit for bit, and the ranking, ties included, does not change. An empty text still yields 0. The sentinel comparison relies on exact equality with a value that is never computed, so it is fine.

There is one caveat. The static map is not synchronised, so this assumes the function is only called from the GUI thread. That is probably already true, since it takes a QFont and produces layout, but I should check the callers. The cache is never evicted either. That is acceptable given how few fonts are involved.

A test should pin down that the result for a fixed font and text list is identical across repeated calls. It should also check that results match between two different fonts called one after the other, so no cross-font reuse can happen. Finally, it should include texts with non-ASCII characters and mixed ASCII/non-ASCII pairs, with kerning-sensitive pairs, checked against a plain QFontMetricsF::horizontalAdvance ordering.